When a host automates the source position every few samples, the processor spends more time than it should on each parameter change. Each change rewrites both refresh flags even when they are already raised. It also recomputes the trigonometry and the distance law for every encoder, although all encoders share the same elevation and distance, and often the same azimuth, for example when the width is 0. Parameter changes should cost only the work that is actually new. Every encoder must still end up with exactly the same gains, bit for bit, as it would if it were set up on its own.

Right now raiseBothFlags stores true into guiNeedsRefresh and sceneNeedsRefresh on every call. It is called once per parameter change, and the locked write adds up when automation moves the source constantly. A flag that is already raised stays raised until its reader takes it. That reader then sees everything stored before the call. So I can load each flag first and store only when it is still false. I handle both flags with a small loop over their addresses rather than duplicating the test.

applyEncoderSettings loops over all maxSources encoders and calls setDistance, setElevation and setAzimuth on each one for every changed field. Distance and elevation are identical for all encoders, so only encoder 0 needs the full computation. The rest can copy the cached cos/sin or distance/gain from it. For that I am adding copyAzimuth, copyElevation and copyDistance to SourceEncoder. Each one copies the stored pair and calls updateTarget. The distance copy is only valid if both encoders have the same attenuation exponent. That holds here, because exponent changes are applied to every encoder earlier in the same iteration. Another option is to hoist the computation out of the encoder entirely. Copying between encoders is simpler and keeps each encoder's state self-contained.

Azimuths can differ per source, so I record each computed turn in a small array. After computing a new one, I search the earlier entries for a match. The comparison has to be on the bit pattern, using memcmp, not on float equality. -0 and +0 compare equal, but their sines have opposite sign, and copying one for the other would flip a target component. When a match exists, I copy from that encoder. Otherwise I call setAzimuth. The quadratic search over maxSources entries is cheap compared with the trigonometry it avoids.

A test should pin down bit-exactness. It should cover several input configurations and widths, including 0, a fractional value and 1. For each encoder, it should compare target and distanceGain with a fresh SourceEncoder configured directly with the same convention, exponent, distance, elevation and azimuth.